KDTree's radiusSearch and nearestWithin return nothing for any negative radius. The header says the search is by squared distance, so a negative radius should behave like its magnitude. Zero and NaN radii should still find nothing, which keeps the API consistent and predictable.

Right now radiusSearch and nearestWithin both bail out early when `!(radius > T(0))`. That rejects zero and NaN, but it also rejects every negative radius. Yet both functions then hand `radius * radius` to AppendWithin and KeepNearest, so the comparison is already done on the square. The early check is the only thing stopping −1.5 from behaving like 1.5. I'm dropping the radius test and keeping only `empty()` and, for nearestWithin, `n == 0`. Zero still works out naturally, because the squared distance has to be strictly below 0, which no point can be. For NaN, the square is NaN, and every comparison against it is false, so nothing is found. −infinity squares to +infinity and so accepts every point.

The header comment for radiusSearch needs to spell this out. The test also changes. It should check that −1.5 finds two points, that nearestWithin with −3 and n of 2 returns indices 0 and 1 with the second's distanceSquared equal to 1, and that −inf finds all three. It should also check that 0 and NaN still return 0 and that n of 0 still returns 0.